The single platform file class mixes input reading, output writing and descriptor bookkeeping into one header and one type. That makes the carving code and its tests hard to reason about. We want those roles split apart. The fuzz harness must keep compiling and keep its checks: every file closed and the input unchanged.

The fuzz target includes "platform/file.h" and, after each run, calls File::OpenCount() to check that no descriptor is left open. Then it checks that the input path still reads back as the original bytes. The file class is being split into separate pieces. Other tests now use InputFile and OutputFile, with headers like input_file.h, output_file.h and folders.h. The open-descriptor counter becomes a free function, OpenFileCount(), in "platform/descriptor.h". This harness uses only the counter and never opens a file directly, so it needs just descriptor.h. It does not need the reader or writer headers. I swap the include and the single call.

The counting semantics must stay the same. Every descriptor the reader or writer opens has to be tracked centrally, so zero still means "all closed" across both kinds. That is probably worth checking in the new descriptor code.

The other test files need the same rename. Where they construct files directly, they also switch from File::OpenRead and File::Create to InputFile::OpenRead and OutputFile::Create. Carver::probe now takes InputFile&.

The existing assertions, the abort on OpenFileCount() != 0 and the input-unchanged check, are the test. No new check is needed.